When several later starts of the program arrive at once, as when a file manager opens many links together, the running program picks up the hand-off file only after each start has already written it. It reads just the first line, so addresses get lost or overwritten, and a start given several addresses yields at most one download. I want every address from every later start to arrive exactly once, in order. Separately, when the network returns after a loss, only downloads the loss itself paused, and that are still waiting, should restart. The user's own pauses, resumes, deletions and reused slots must be respected.

Today TakeHandOffUrl goes through TakeHandOffLine. That reads only the first line of the file, up to a 64 KiB limit, then deletes the file. Nothing orders the writers against the reader. Two later starts can each write a whole file and one of them wins, or a start can write just as the program removes the file. I am replacing the single line with lines that are appended and taken as a batch. Writers and the reader take turns under an exclusive lock. The lock is held on the folder, not on the file. The reader removes the file, so a writer waiting on that file's lock would then append to a file no one reads again. TakeHandOffUrl keeps its meaning by locking and taking the lines itself.

The unit test holds the lock without waiting and appends twice, once a bare address and once "--add" with a second address. Taking the lines must return all three in order. A second take must return nothing, because the file is gone and each line is taken only once. The end-to-end tests cover the racing case with ten simultaneous starts, then one start with two addresses and a non-address between them. Those two addresses must keep their order. The command-line tests change too, since each argument now becomes its own download.

For the network loss, the natural shortcut is to resume every paused entry, but that overrides the user. The pause should record which slots it paused. When the network comes back it should return only those that are still paused and still hold the same address. My test pauses slot 5 by hand before the loss and leaves slot 6 never started. After the loss the user resumes slot 2 and deletes slot 3, and slot 4 is reused with another address. Only slot 1 may come back.